The "Импорт → Прайсов" menu command does nothing useful yet: it is registered as an unfinished action. Users need it to work like the cross-reference import. It should ask for a price file, then open a price import window that runs the import. The command should only be available when the shell actually provides such a window, so that a build without it does not offer a dead entry.

In `createCommands`, each action entry takes an availability predicate and a trailing flag. `Act_ImpCross` passes `impCross`, which checks `w.importCross`, and `false`. `Act_ImpPrice` still passes `nullptr` and `true`, the same as the other unimplemented imports such as details and categories. So I read that flag as marking a placeholder. The shell's window factories now gain an `importPrice` entry. It asks for the file with `choosePriceImportFile`, returns nullptr if the user cancels, and otherwise builds a `PriceImportWindow` on the catalogue. The command needs to be tied to that entry.

I follow the cross-import pattern rather than hard-wiring the action as enabled. I add an `impPrice` lambda next to `impCross` that tests `bool(w.importPrice)`, pass it as the predicate, and clear the placeholder flag. Then a shell configuration without the factory just disables the command. `MainWindow::importPrice` itself probably still needs a look, to confirm it goes through the factory and copes with the null return on cancel. A test should check two things: the action is enabled when `importPrice` is set and disabled when it is empty, and it is no longer treated as a placeholder.